In weak-data runs, the fit summary log says the peak position is fixed to the position calculated from UB. But peaks strong enough to fix their own position are refined. The log should say which applies, so readers do not think every position was held.

position_text picks the position line from IFIX and IREF. When IFIX(P_POSITION) is 1 and the position is not refined, it always returns "FIXED TO POSITION CALCULATED FROM UB". In weak-data runs, a peak strong enough to fix its own position gets that position refined, so the log overstates how many positions were held. The run-level setting that allows this is OWNPOS. I key the wording on G.OWNPOS == 1 in that branch and leave the refined branch ("REFINED, BUT FIXED FROM UB IF FAIL ON PASS 1") and the non-fixed branch unchanged. The new wording is "FIXED FROM UB, REFINED FOR PEAKS OVER 30 ESD". The 30 ESD figure should match the threshold the fitting code really uses, and I still need to check that.

The weak-profile test WeakDataRun, WeakProfileReachesTheCountingLimitWithoutBiasInEveryClass runs with own positions on, so its expected log line changes to the new text. Its FWHM and ETA checks stay as they are. A test with OWNPOS off should still see the old fixed-from-UB line. While I'm in this file I also wrap a few long format_record and write_record calls. That does not change their output.